Exports now include HTML and PDF, and the address book can be written out as vCard. The tests can only check that the program exits cleanly. They cannot check that the files it writes parse. They should hand each output to an independent checker and fail, with that checker's own explanation, when the file is malformed.

The test helper header offers `LaunchProgram`, which starts the program under test with a `ProgramEnv` and sends its output to a file. Nothing there runs an outside tool and gives back what it printed. For HTML and vCard I want a third party to read the file back: a small Python run using html5lib and vobject. I need the tool's exit status and its stdout. Its stderr should go straight to the test's own stderr, so a parse failure explains itself in the test log. I'll add a small `ToolRun` with `status` and `out`, and a `RunTool(argv)` that runs `argv[0]` by path with no shell, so quoting never matters.

The status is -1 when the tool doesn't start or doesn't end normally, so tests can tell "couldn't run" apart from "rejected". Those modules are probably installed only for Debian's interpreter. So I'll point at `/usr/bin/python3` rather than whatever comes first on PATH. Tests should pin down the status and the parsed output, and still need a look at skipping when that interpreter is missing.